Several scene-script tests check less than their names claim. The picture-timing test only looks at presents that happen to match a picture, so it passes when a picture never reaches the screen. The between-scenes palette test compares against time windows rather than song positions and never checks that chunk 6's colours arrive at once. The scene-end test ignores the finale's own stop after frame 534. Nothing covers a position hold that carries the song past a scene's end point. The tests should fail when these behaviours break, and should build cleanly without narrowing warnings.

Today the chunk-read test walks every present and checks `data_offset` only when `screen_crc` equals a picture's CRC. If the picture is never shown, no expectation runs and the test passes. The second picture is also filtered by `time_ns < position_start(quick_song, 4)`, which mixes in a timing assumption. I want to find the first present showing each of pictures 2 and 4, assert that it exists, and require that its offset is `chunk_offset(picture + 1)`. That says exactly what the comment says: the picture's own chunks are read and the next one is not begun.

In the begin-and-end test, the rule is that a frame is a scene's last exactly when its position reading reaches `s.ends`. That is not the whole rule for scene 8. The finale also stops on its own after frame 534, which another test in this file already covers for slow music. So the end condition has to accept either the reading or, for scene 8, `frame_count == 534`. Without that, the rule is wrong for that path. While I am in this test, I will brace the nested for/if blocks that span several lines. I will also spell the hold positions as `int16_t{8}, int16_t{11}`, because a plain `{8, 11}` deduces an int list and narrows into the `int16_t` loop variable.

There is also an untested case. A hold at position 8 or 11 can end with the song already past the scene's end point. I will remove positions 9 and 12 from the quick song, so the song jumps from 8 to 10 and from 11 to 13. Then scene 5's last frame should carry position 10 and scene 6's should carry 13. The frame before each of those should come no later than one slot into the hold, which shows the frame drawn after the hold is the scene's last. I considered extending the hold test instead, but a separate test with its own name states the rule more clearly.

The between-scenes test is the largest piece. It builds windows from `time_ns` and `position_start`, and it skips the present at the same instant as the last Gouraud frame, so it never proves that chunk 6's colours come "at once". I will work in indices into `run.presents`. These are the first present of each picture, the first new frame of scene 3 and the first of scene 4, and I will assert they come in that order. From there I check several things. The first picture appears in chunk 1's colours. The second appears at position 1 row 32 or later, in chunk 3's colours. Every present until scene 3 draws shows the second picture, with chunk 3's palette before position 4 and chunk 5's from then on, judged by `position` rather than time. I will compute CRCs over `chunk_size(n)` instead of the hard-coded `page_size` and 768, so the test uses the real chunk lengths.

For the end of scene 3, I will walk back from just before scene 4's first frame over presents of the same frame that are not new. Each one must show the last Gouraud screen in chunk 6's colours. The present right before scene 4 must not be a new frame, and it must have the same time as the last Gouraud frame, which pins "at once". Scene 4's first frame must be at position 6 or later and still in chunk 6's colours.

Edge cases: the index searches return `all.size()` when nothing matches, so the ordering assertions have to come before any indexing. I also need `gouraud < mapped - 1` before walking backwards. The helpers `frames_of`, `reading_at` and `chunk_size` should already be available from the shared show-run code, but I still need to confirm `chunk_size` is reachable there.